The poll engine's promise that a lane left idle drops its link and opens a fresh one for later work has no test. It can't be tested in a reasonable time, because the idle period is a fixed constant that each lane thread reads directly. The idle period needs to be settable per engine so a test can check this behaviour quickly.

Today runLane waits on its condition variable for PollEngine::IdleCloseMs. If the wait times out without work, it releases its link and transfer, and a later job makes new ones. That constant is compiled in, so a test would have to wait the full idle period. I'd rather give the engine its own idle period, defaulting to IdleCloseMs. The engine passes it to each lane thread when laneFor creates that thread. Swapping the constant for a test build would leave production untested. A value below 1 gets clamped to 1 so a zero or negative wait can't spin. Only lanes started after the call pick up the new value, and the header comment should say so.

The test uses a link that counts its own destruction. It runs two rounds of one job each on the same key. After each round it waits for that round's link to be destroyed. Then it checks that the counts of links made and links gone both equal the round number. That shows the idle lane dropped its link and built a new one for the next job.